In the grid test `insertKeyInserts`, one line breaks the project's formatting convention. Its trailing comment is preceded by two spaces instead of one. The line should be made to follow the project's code style so automated format checks stay clean and later edits don't produce noise. Behaviour must not change.

In `TstDBGrid::insertKeyInserts`, the call `t.grid->setCurrentIndex(t.grid->model()->index(2, 0))` has its trailing comment "G002, below the new row" separated by two spaces. The nearby lines don't need touching. This is the kind of spacing an automatic formatter normalises. The project's formatter settings probably call for a single space before a trailing comment, though I still need to check that. If so, this line is the odd one out and would be flagged or rewritten on the next formatting pass.

The fix is purely whitespace: I collapse the gap to one space and leave the statement and comment text unchanged. I won't realign other comments or reformat the surrounding test, because that would mix unrelated edits into a style fix. Nothing else needs to change. The test's assertions stay identical: Browse state, three rows, and the current `NOMBRE` being "G002". No new test is needed, since behaviour is untouched and the existing test should pass as before.